A configuration file can load cleanly and still make the device unusable. This happens with an empty list of accepted device types, an empty list of serial paths for a serial hardware type, or no "device_verify_pubkey". Today nothing is logged in these cases, so clients just see ENUM_FAIL or CRYPTO_FAIL with no hint why. The shipped example, copied into place unchanged, is one such file. Each of these states should be named once at warning level, with the file's path and the reason. The file should still load, and the calls should keep their codes.

Today the configuration loader warns only about real mistakes: the file is missing or unreadable, it is not JSON, or a key is wrong. These warnings go through warnOnce, once for each state of the file. A file that parses and passes every key check is silent even when nothing can come of it. An empty "usb_support_types" means enumeration never matches a device. An empty "uart_paths" under a serial hw_type means the same thing. A missing "device_verify_pubkey" means every device is refused at connect time. The shipped example leaves the key placeholders unset, and they are ignored on load, so anyone who installs it as-is hits CRYPTO_FAIL with nothing in the log that explains it.

I don't want to turn these into load failures. The example has to keep loading, and callers rely on ENUM_FAIL and CRYPTO_FAIL coming from the device layer, not on a configuration error. So after a successful parse I'll add a check, warnUnusable, that calls warnOnce for each of the three states. Going through warnOnce gives the once-per-file-state rule for free, and a changed modification time names them again. The wording should state the consequence and the code the client will see, and for the key it should say what to set: the 128 hex digits. The hardware-type split matters. The types check applies to usb. The paths check applies to any non-usb type, and it should quote the hw_type name, such as "uart_moh".

The device code also needs to say what was looked for when enumeration finds no device the configuration accepts. For that I'll add warnNoDeviceAccepted, which lists the configured types and, for serial types, the configured paths. It also names what the library enumerated, capped at a few entries. Since that warning can vary with attached devices, the warned set could grow without bound. I'll cap it and clear it once the cap is reached, accepting that a line may repeat rather than letting memory grow. The header comment needs to describe this behaviour. The end-to-end cases should expect the new lines, including a case for the example config and a case for a missing module key.

In this test file, the shared `rest` fragment for the existing mistake cases has no verification key. Those cases would now pick up an extra warning, so I'll add the key to `rest`. Most cases also use `"usb_support_types": [1]`. New cases should check three things, with each file loading kOk:
- a usb file without the key warns about "device_verify_pubkey" being missing;
- a usb file with an empty type list and the key present gets the "is empty ... (ENUM_FAIL)" text;
- a "uart_moh" file with empty "uart_paths" warns about the paths.

Each of these cases should supply everything else, so that exactly one warning is expected.

The example test should clear pending warnings first, load the example, and assert that exactly one warning arrived. That warning should start with "configuration " followed by the example path and then the missing-key text. This pins that the example's only usability gap is the key, and that the path prefix is present.